The code is not formatted consistently. Includes are not fully alphabetised, short functions are sometimes written on a single line, and some long statements wrap awkwardly. The source should follow one uniform formatting style so that later diffs show only real changes and reviews stay readable.

In this file, `<QStyle>` comes before `<QHash>`, which breaks the alphabetical order the other includes follow. `defaultFont()` and `kitFont()` are each written as a one-line body. Behaviour is fine: both return `font(QStringLiteral("宋体"), 12)`, and that must stay the same. The issue is purely presentation.

The sibling sources have the same habits: `isKnownKind`, `fromQt`, `initResources` and the `PictureEx` constructor are also one-liners, and some long `if` conditions and `setPen` calls wrap oddly. So I am applying one rule everywhere rather than touching only this file. The rule is sorted includes, function bodies always on their own lines, and long expressions rewrapped to the line limit. The aim is that a formatter run leaves every file unchanged.

Nothing about behaviour should change, so there is no new logic to test. The check is that the project still builds and the existing behaviour, such as the fonts returned, is unchanged.